Starting an import again after it has finished runs only its end step once more: the summary and the leftover file. If memory runs out during that step, the run is left stuck. It stays Running, keeps hold of the list, and every later start is refused until the program is restarted.

A low-memory failure here should let go cleanly. Either the start ends failed, saying it could not start, with the ended notice sent once, or the start throws before it has begun. In both cases the job must leave the registry and release the list, so the next start ends exactly as the first one did.

A first start that runs out of memory is already handled: the existing test AStartThatRunsOutOfMemoryLetsGoAndTheNextStartWorks covers it. The gap is the restart of a finished import. There, Start goes straight to the end step, which writes the summary and the leftover file. As I understand it, a bad_alloc thrown from that step escapes Start. By then the run has been registered, marked Running and given the list, and nothing restores any of that. Every later Start therefore sees a run that is still active and refuses.

The fix belongs in ImportRun::Start's restart path. It should treat a throw from the end step the way the first-start path treats a throw after registration: end the run as Failed with the same "could not start" message, take it out of the registry, release the list and fire ended exactly once. Simply letting the exception propagate after undoing the state would not do. Once the run is registered it has begun, and listeners expect to hear that it ended. Throwing is acceptable only when registration itself fails, before anything has changed. I still need to check that the end-of-run bookkeeping used on the failure path does not allocate in a way that could throw a second time.

There are some edge cases. An allocation can fail exactly once, or keep failing from some point on; the Shortage cases with their once flag cover both. The summary text from the earlier finish must survive a failed restart, so that a later restart with memory restored reproduces the same "All done. …" message. The leftover file is written into a temporary directory, so repeated runs do not collide.

The test should build a fresh rig on each pass and drive the import to Finished. It then records the message and hooks ended. Next it restarts under a MemoryLimit, with allowed counting up from zero until a start succeeds, and asserts allowed stays below kMostAllocations. After each attempt the test checks:
- the run is not active, the registry is empty and the list is not held;
- a Failed run carries c.toldImport and was heard once;
- for an attempt that did not get through, a plain restart then finishes with the original message.

Requiring failedRuns to be greater than zero proves the failure path was actually reached.